The image transform keeps four tables for every pair of eyes: an unrounded float map and a rounded integer map for each of them. Only the rounded tables are read per frame, and each of their entries uses two 32-bit coordinates. That is a lot of memory, and the per-frame remap reads far more bytes than it needs. The transform should keep only what the frame path uses, in a compact form. The unrounded points should stay available on request for tests that check the tables. The tests have to be updated to match.

Right now BuildTables allocates m_pLeftMap and m_pRightMap as MapPointF arrays, and m_pLeftInt and m_pRightInt as MapPointI arrays with int32_t coordinates. It fills all four for every destination pixel. GetMap hands out the float tables, but the frame path only reads the integer ones. The float tables are dead weight outside of tests. The integer entries are also wider than any sane source needs.

I'm replacing the rounded tables with a 16-bit entry, MapPoint16, so a pixel costs 4 bytes per eye. I'm dropping the stored float maps completely. For checking, BuildFloatMap computes the unrounded points for one eye into a buffer the caller supplies. It applies the common-area rule much as the tables do: if the other eye's point falls below zero, this eye's point becomes -1,-1, while a point already below zero keeps its own value. I could keep the floats behind a flag, but computing them on demand means nothing per frame pays for them, and a test can still compare them against the rounded table.

Narrowing the entries brings an edge case. A rounded point can be one past the last pixel, so the source rectangle has to stay within ±32766 or the int16 cast wraps. BuildTables now returns E_INVALIDARG in that case and leaves the tables empty. The overflow guard on the count uses sizeof(MapPoint16). BuildFloatMap returns E_POINTER for a null buffer and E_INVALIDARG when count is smaller than w*h.

In this test file, CompareWithModel builds a float vector per eye and compares it with the MapPoint16 table. The keystone test reads 51.68 and 48.30 from BuildFloatMap buffers and keeps the integer checks of 52, 48 and 10. The rebuild test holds a MapPoint16 pointer and expects it unchanged after a same-parameter call. The kernel tests move to MapPoint16, with INT16_MIN and INT16_MAX as hostile values, and they check that the plain and vector remap variants write identical bytes. RemapView callers elsewhere probably need a look for the new pointer type.